The cancel-routine check in CompleteRequest reads irp->CancelRoutine as a plain field, even though IoCancelIrp can exchange that field on another processor at the same moment. That is a data race. The read should be well-defined under concurrent cancellation, so that the verifier itself is race-free and reports correctly.

CompleteRequest runs a series of verifier checks before it walks the stack locations. One of them fails with IRP_COMPLETED_WITH_CANCEL_ROUTINE when irp->CancelRoutine is non-null. Today that is an ordinary load. IoCancelIrp probably swaps the cancel routine atomically on another CPU, so this plain read races with that swap. A race detector would flag it, and the compiler is free to tear or reorder the load. The fix is to read the field with __atomic_load_n using __ATOMIC_SEQ_CST. That pairs it with the exchange, and the stronger ordering costs nothing that matters in a verifier path. I will add a short comment that names IoCancelIrp as the concurrent writer.

The check keeps its meaning: a non-null routine still fails with the same message. Other places that read CancelRoutine, including the IoSetCancelRoutine paths, still need a look to confirm they also use atomic access. A test should cancel and complete the same IRP concurrently under a thread sanitizer and see no race report. It should also confirm that completing an IRP with a cancel routine still set still triggers the verifier failure.